Saving the VAT table from the journal program's table editor and from the rates screen in the other accounts program are two hand-written copies that already disagree. Here a failed write shows only a bare "not written" line with no cause. Both places should save and report the same way, so users get the same, fuller account of what went wrong.

Today edit_vat_table builds the VAT table path from ui::path_prefix and ui::company_number and calls records::write_vat_table through a temporary file. A missing path becomes a not_at_all ReplaceResult. An in_place outcome goes to app::show_replaced_not_on_disk with the file name. Any other failure gets only ui::show_message of vat_table_not_written, with no cause. write_vat_rates does the same job, but it routes failures through app::show_failed_call with written.failure(). The two copies have drifted apart, and app/replacement_message.h is going away as callers move to show_failed_call with FailureKind::replaced_not_on_disk. I will put the path lookup, the write and the reporting in one shared app-level save. Each caller passes its table and its own two message lines, since the journal and voridi line numbers differ.

The journal program still carries on with its changed copy whatever happens, and the comment keeps saying so. The edge cases a test should pin down are a missing path, an in_place but not synced write, an outright failure and a clean write. Each should give exactly the right line or no message at all.